Printing, exporting and importing a request each run differently depending on whether they start from the editor windows or from the command line. Saving a new document first, closing it afterwards, and settling the customer are each done separately in several places, and those copies can drift apart. Importing a request file from the import window and from the command line should behave the same way, driven by the open document itself.

Today the OK handler of the import window calls importRequestFile with the store session, the document's key, the firm code, the column mapping, the file, the chosen spreadsheet driver and a progress callback. It also passes a boolean it works out itself from frmOper->document()->state() != EditorState::Insert, which probably says whether the document already exists in the store. The command-line import always passes true, after saving the chosen partner itself when the request has none. So each caller rebuilds part of the document's state from outside, and the two can disagree about a new, unsaved request.

I am moving these steps into one shared use-case unit and calling importRequestLines with the Document itself, so the document decides how to handle its own state. The window then supplies only the document, the firm, the mapping, the file, the driver and the progress callback, and includes the new header. The command line and the editor's partner setter go through the same partner step. Tests should import into a new request still in Insert state and into one that is already stored, and check that the lines and keys match what the command line produces.